Number formatting always reads the process-wide decimal separator. That means CSV output has to patch commas back into dots after the fact, and benchmarks depend on locale state. Callers should choose the separator when they format a double. CSV and benchmarks would always use '.', while display output keeps the configured separator.

Today FormatGeneral reads DecimalSeparator() inside the formatter itself. Every caller gets whatever separator is configured globally. The CSV writer formats each number and then runs std::replace to turn the separator back into '.'. The tab-separated point writer repeats the three-number loop on its own. Most call sites also wrap the double as Ext(static_cast<long double>(v)), which is noise. My plan is to make the separator an explicit argument to FormatGeneral and to add a double-taking FormatDouble in both string and buffer forms. The CSV path can then pass '.' directly instead of replacing afterwards. I'll also fold the two point-line writers into one that takes the separator, the field delimiter and the line terminator.

In this benchmark file I switch the sample text generation to FormatDouble(v, '.') and the timed loop to FormatDouble(v, '.', buffer). The measurement then no longer depends on the global setting, and the benchmark still exercises the same long double path. Tests that check locale-sensitive output should pass DecimalSeparator() explicitly. They should also pin down that the buffer overload writes nothing past the returned length. CSV output must stay '.' even when ',' is configured.